The CommonDialog file-open call (setting FileName, Filter, Flags, then Action = 1) is tested only against the scripted UI backend. Nothing checks what it does on the terminal backend, which is what a user at a console actually sees. I want a test that runs the open call on a real pseudo-terminal. It should check that the filter text appears on screen and that a prompt asks for a path. A typed path should come back as FileName, and pressing Enter alone should leave FileName empty. Without this, the console file picker could break silently.

The CommonDialog fixture today has its own Put, PutText, PutNumber and GetText members. They drive the object through IDispatch::Invoke, and Browse sets FileName, the "(*.pfx)|*.pfx|(*.p12)|*.p12" filter, Flags = 4 and Action = kActionOpen, then reads FileName back. All of these live on the fixture and use its `object` member. They only work inside a fixture that has already registered the module and created the object. Every existing test runs on the scripted UI, checked through UiScript::Shown, so the terminal backend path of the file-open dialog is never tested.

To test the terminal, the dialog has to run in a child that owns a pseudo-terminal as its controlling terminal. That child has no fixture. I need the same property helpers as free functions taking an IDispatch*. So I move Put, PutText, PutNumber, GetText and Browse into a small `dialog` namespace. The fixture members shrink to one-line forwards that pass `object.get()`, so the existing tests keep calling them the same way. I prefer this to copying the helpers into the child, because Browse encodes exactly what a caller does, and two copies would drift apart.

The child, BrowseOnTerminal, calls setsid and takes the slave with TIOCSCTTY, then switches ui to the "terminal" backend. It initialises COM apartment-threaded, creates the object by CLSID with CoCreateInstance, and runs dialog::Browse with an empty proposed name. It reports through its exit code, using distinct codes for each setup step (10 for the terminal or backend, 11, 12) and 13 for a wrong FileName. It must leave through _exit so it never runs gtest teardown in the forked copy. Registration uses ScopedPrefix and RegisterModule in the parent before the fork, so the child inherits the same registry prefix. That is probably enough, but it is worth confirming that registration is visible across the fork.

The parent needs to read the child's screen until a marker appears, with a timeout. The PIN test for the terminal backend already has exactly that in a local ReadUntil that polls the master with a deadline. I move it into a shared tests/support/pty_screen.h under testing_support, and the PIN test switches to a using-declaration and drops its own poll and chrono includes. The parent waits for "cancels): " as the end of the path prompt. It types the case's input, then reads on with "\x04" as a sentinel. That sentinel is probably never printed, so the read simply runs until the child closes the terminal or the deadline passes, and everything it printed stays captured for failure messages.

Edge cases matter for ordering. If the prompt never appears, I still wait for the child before asserting, so no process is left behind. Only after waitpid and closing the master do I ASSERT on `asked`, with the screen dumped. Writing is skipped when the prompt was missed, so the child is not fed input it never asked for. Each case opens a fresh pty pair and closes the slave in the parent right after forking, so reads end when the child exits.

The test pins down three things per case. The prompt appears, and the filter string shows on the screen verbatim. The child exits normally with status 0, meaning FileName matched. One case types "/keys/my.p12" plus carriage return and expects that path. The other types a bare carriage return and expects an empty FileName, the cancel-like result a caller checks for.